The trailing colour comments on the Brand colour declarations in this header have an extra space before the `//`. That makes them disagree with the project's formatter output, so every format check or reformat touches this block. The declarations should be aligned the way the formatter expects.

The Brand namespace declares five `extern const char *const` colour names: red, redHover, text, mutedText and line. Each carries a trailing comment with its hex value. Right now the comments are aligned one column further right than needed. The longest declaration, mutedText, is followed by two spaces before `//`, and the shorter names are padded to match. The usual formatter convention for aligned trailing comments puts exactly one space after the longest line. So this block probably fails a format check, and someone running the formatter gets unrelated noise in their change.

I'm removing one space from each line so mutedText's comment sits one space after its semicolon, with the others aligned to it. The declarations, the hex values and the fontWeight declaration below stay as they are. This is whitespace only, so nothing changes behaviourally and no test is needed beyond the formatter check passing on this header.